When a conversion runs out of output room, a character that does not fit goes back to the source. If that character needed a replacement, the call still reports a replacement, though nothing was written. The replacement mark should report only replacements that were actually written.

In general(), each source character is decoded into v. It is then converted for the destination, for example through lxcsu2sb(..., g) when the destination is single-byte. That conversion gets g and can probably set lxn::mark(g) when it has to substitute. Only afterwards does the loop compare need with dstlen - o. When the character does not fit, the loop sets small and breaks, and the character presumably stays in the source for the next call. The mark, though, has already changed, so the caller sees a replacement for a character it never received. The same character may then set the mark again on the next call.

The simplest fix is to keep the int16_t mark as it was before the conversion and restore it on the no-room path only. Changing each destination routine so it reports a replacement without writing the mark would touch many callers, so I won't do that. Engine::emit needs the same treatment wherever a character is sent back to the source or dropped. Both of its no-room paths need it: the character limit and the too-small-room case. A test should fill the output until an unmappable character no longer fits. It should then check that the mark is still clear after that call and is set by the call that writes the character.